In full screen, the application asks the display server for the window's real client size once for every input event it reads. Each ask can be a round trip to the server, and a moving mouse sends a burst of motion events, so one pump of the message loop can make dozens of round trips just to learn a size that has not changed. The size should be asked once for the events of a pump. A window event (moved, resized and so on) must still fetch a fresh size, so clicks keep mapping correctly to the window's real size.

Right now `CMessagePump::ReadInputState` looks up the SDL window for each event's window id and then calls `CPlatformWindow::GetRealClientSize(window)` every time, alongside the position and maximized flag. `QueueSdlEvent` runs it for each event polled in `PumpEvents`, so a burst of motion events means one size query per event. In full screen that query may go to the display server and block on the reply, which is the cost I want to cut.

I'll keep the sizes read during the current pump on the message pump itself, as a small vector of window-handle and size pairs. There are only a few windows, so a linear `find_if` is enough and I don't need a map. The first event for a window reads the size and stores it, and later events in the same pump reuse it. I clear the vector once the `SDL_PollEvent` loop has drained, so no size outlives its pump. I could cache inside `CPlatformWindow` instead, but that layer has no idea where a batch of events begins or ends. The pump does, and keeping the cache there means a stale size lasts at most one pump. `ReadInputState` has to stop being const, in both the header and the definition.

Edge cases. An `SDL_WINDOWEVENT` for a window drops that window's entry and reads the size again, so the window event itself carries the new size and the events after it in the same pump use that size, not the old one. Events with window id 0, or for a window SDL no longer knows, skip the lookup entirely, just as they do now. Each window has its own entry, so one window's event never gives another window's size.

For the test, I'll make the fake server count its `GetClientSize` calls. In full screen with the server acting as a window manager, I push forty motion events, reset the counter and pump once, and I expect exactly one ask. Then I push twenty motions, a `SDL_WINDOWEVENT_MOVED` for the window and one more motion, and I expect two asks. That pins down both the reuse within a pump and the re-read on a window event.